Automated runs can't be replayed today. The game's random numbers always come from the clock: the Mersenne generator seeds itself from the millisecond timer or the system time, and the C runtime generator behind quake offsets and character winks does the same. An automation script needs to be able to fix the seed, so that two runs of the same script draw the same random numbers and can be compared frame by frame.

Right now the Mersenne generator can be seeded in two ways, and both take the time. NextState, when it finds the generator uninitialised, calls init_genrand(timeGetTime()). SeedRandomOnce, while g_seedPending is set, builds a seed from GetSystemTime. ResetRandomSeedOnce re-arms that second path. So a seed given once at startup isn't enough. If a test or the game re-arms SeedRandomOnce, the clock comes back. I want a sticky mode instead: g_fixedSeed plus g_seed. Both seeding paths check the flag and use g_seed in place of the time. SetFixedRandomSeed sets the flag and stored seed and calls init_genrand straight away.

The C runtime generator lives elsewhere, behind Random. It needs its own entry point that seeds it and marks it seeded, so that it doesn't later reseed from the clock. That is why I include engine/log.h and call SeedRandom(seed) from here. The program's main reads the seed from the automation script after Automation_Start and calls SetFixedRandomSeed.

Tests should pin down several things. The known seed-5489 words should come out at once. They should come out again after ResetRandomSeedOnce and SeedRandomOnce. RandomInt should re-seed first when re-armed. Random should follow a fixed seed even if it was already seeded from the clock.